Object snap only finds intersections where straight segments cross. It does not find where arcs, circles, ellipses or endless lines cross anything. Quadrant points also come from fixed spots instead of from where the drawn curve actually passes. Users snapping on curved geometry, blocks and dimensions get missing or wrong points. Snap should work on the true curves.

Right now the snap code builds a private Segment list from the host's own kinds only: lines, polylines and solids. It intersects those segments with a straight-line test. Record-drawn kinds contribute only the snap points their units list, so no curve ever takes part in an intersection. I want every kind to expose its exact shape as CurvePiece values (segments and arcs of circles and ellipses). Both intersections and quadrants then come from one source. The public header gets a PiecesOf next to SnapPointsOf. SnapPointsOf adds quadrants computed from those pieces when kSnapQuadrant is asked for. PiecesOf drops any piece with an unreachable point or a non-finite parameter.

In KindUnit I add a pieces hook plus a straight flag, so purely polygonal outlines reuse their outline as segments and need no hand-written code. Inserts map block pieces through each cell, and dimensions pass through their block's pieces. kMostPieces caps huge arrays per entity. Texts, splines, hatches and images give no pieces. Tests should pin down arc–line and arc–arc intersections, quadrants of a partial arc (only those the arc passes), and the cap on a large array insert.